When the track count is read while a large playlist's order is still being read, and one of the fetches that fill the cache windows takes that order, the cache never says the order arrived. The list then keeps a stale count. The count taken during the pending order should always be read anew, exactly once, when the order is there.

Reset reads TrackCount while OrderPending may still be true, then calls Fill. Fill fetches the windows and afterwards sets m_bProvisional from OrderPending. The playlist takes an order read on its own thread at whichever read comes first, so any of those GetTracks calls can take it. In that case OrderPending is already false when Fill ends, m_bProvisional stays false, and OrderArrived never returns true. The count read before the order was there is never replaced.

I'll record at Reset time whether the count was provisional and keep that flag until OrderArrived clears it. Fill ORs it into m_bProvisional, so the cache stays provisional even when a fetch of the windows takes the order. Deriving the state from OrderPending alone can't work, because the fetches change it. A test should use a playlist that takes its order at the first fetch, at the last fetch, not during the fill, or had it all along. It should check that OrderArrived returns true exactly once, and only when the count was read while the order was pending. After a fresh Reset with the order present, OrderArrived should return false.